When an arrange of a person's photos fails after it has committed, its journal is left behind. If someone then links a caption to a photo and the interrupted arrange is completed later, the arrange writes its own caption file and wipes out the new caption without any message. A caption linked after such an interruption should survive, and the photo order the arrange committed should still take effect.

Today linkCaption asks for the password and then reads and rewrites the caption file at once. It never checks for an arrange journal left by an arrange that failed after its commit point. That journal still plans to put the arrange's caption file in place. If the caption link goes first, finishing the arrange later replaces the newer caption with the arrange's older one. My fix is to finish the interrupted arrange inside linkCaption, after the password check and before the caption file is read. Then the link edits a caption file that already holds the arrange's result. If finishing fails, I report that error with the file it names and return LinkOutcome::Failed rather than linking on top of a half-done state. I prefer this to making arrange completion merge or skip captions, because the journal then stays a simple plan to replay. Other places that write the caption file probably need the same guard and still need a look.

The test uses a FailingFrom helper that fails every file call from the k-th on, so the disk stays broken once trouble starts. I run arrangeWith for each k up to the first one that succeeds. I count only the runs where the journal survives. For each of those I restore the system file calls, link "Nieuw" to 001A, and check that the next load shows that caption and the order "BCA". The test also requires at least one committed failure, so it cannot pass without testing anything.